Each word button on the palette looks the same however often its word is already on the board. The player cannot see how many of a word are still to place, or that a word is finished. Each button should show a small count of what is left, and its caption should go faint once its word has been placed nine times.

Right now TTntspeedbutton's paintEvent draws the bevel, then draws the caption with the Active WindowText colour so it never greys out. It has no idea of how many of its word are left. I want one integer per button, remaining_. It starts at -1, which means no game is running and nothing extra is drawn. A setter returns early if the value has not changed and otherwise calls update(), the same way SetisEnter does. When painting, a value of 0 picks the Disabled colour group for the caption, so a word placed nine times looks faint. A value above 0 draws the number small (7 points, not bold) at the bottom right, inset a little, in the Active colour.

I keep this state in the button and leave the button enabled, because disabling would also change its bevel and how it takes clicks. The palette needs a method that passes nine counts on to the buttons. The main form probably recounts on every cellChanged. A test should check that -1 draws no number, that 0 draws a faint caption, and that setting the same value again does not repaint.